The window tests have two helpers that do the same thing: wait for the main window, click Apply Tweaks, and wait for the first message box. They differ only in how long they wait. The no-selection helper is also named as if it could only produce the "no tweaks selected" notice, though nothing in it checks for that. Merge the two into one clearly named helper so the apply tests read consistently and a later change to the click-and-wait steps happens in one place.

Today `NoSelectionNotice` waits for the main window, clicks the `kIdApplyTweaks` button and returns `program.WaitForMessageBox()` with its default timeout. `ApplyVisualOnly` repeats the same three steps and passes 30000 to `WaitForMessageBox`. Nothing in either function depends on which categories are saved. That comes from the caller's `SaveCategories` before the `Program` starts. The name `NoSelectionNotice` is misleading, and the code is duplicated.

I'm writing one helper, `ClickApply(Program&, HWND& main, DWORD milliseconds = 20000)`, that does the wait, the click and the message-box wait with the timeout it is given. I'm choosing 20000 as the default. I haven't checked here what `WaitForMessageBox`'s own default is, so I still need to look at it. If it isn't 20000, the no-selection tests get a different timeout. That is fine as long as it is long enough, but I should confirm it. Another option is to drop the parameter and always use the longer wait. I'm keeping the parameter because the quick notice path shouldn't have to wait 30 seconds to fail. `ApplyVisualOnly` stays, because its name says what its callers intend, but it becomes a one-line call to `ClickApply` with 30000.

The early `nullptr` return when the main window never appears stays the same, and `main` is still filled in for callers that need the status panel. The two no-selection tests, `NoSelectionWarnsAndAsksNothing` and `StatusPanelStaysInFrontOfAPageChosenDuringTheWork`, switch to `ClickApply` with no other change. No new test is needed. What has to hold is that the existing tests still pass their assertions on the notice text and on the restart question `kQuestion`.